Ending the program goes through a process-wide handler that tests swap in and reset. This shared state leaks between tests and hides who actually ends the program. Windows that can end the program should be handed the ending they use, so tests can supply their own without global overrides.

Today ExitProgram restores the default mouse pointer, unloads every window and then calls EndProgram. EndProgram checks a static handler, set through setEndProgramHandler. If the handler is set it calls it. Otherwise it calls QCoreApplication::exit(0). The GUI test fixture installs that handler in SetUp and clears it in TearDown, so every test depends on a global that must be reset. If a reset is forgotten, one test's counter leaks into the next. I want ExitProgram to take the ending as a const std::function<void()>& and call it. EndProgram then becomes the plain event-loop exit, and the static handler and its setter go away. I prefer this to keeping the setter with better cleanup, because the dependency becomes explicit at each caller.

Callers then need an ending to pass. AlreadyRunningWindow takes one in its constructor, stores it as endProgram_, and uses it for OK, for the close timer, and for a spontaneous close. Its singleton instance()/loaded() accessors go, and a closed() signal is emitted on close. Other callers of ExitProgram or setEndProgramHandler probably exist too and still need a look. The test fixture builds its services with an endProgram that counts calls. Tests should check that OK, the timer and a user close each bump programEnds, and that a programmatic close does not.